The test CUPS scheduler's photo-printer queue offers borderless forms only for A4, A5 and the postcard, and every one is named "X Borderless". Real printers also spell it "C5 (Borderless)". I want the test PPD to offer a borderless C5 named that way. Then the printer setup's handling of printer-specific borderless names can be tested against a realistic form.

Today addQueue, when borderlessForms is set, loops over A4, A5 and Postcard with their point sizes. For each it calls addPaper with the key "X.Borderless" and the text built as the key plus " Borderless". If an entry cannot be added, it sets m_error to say the PPD has no entries of that key and fails. Adding C5 at 459 x 649 points to the same list is easy. The display text, though, is hardwired, so the tuple needs a fourth field carrying the text suffix. For C5 that suffix is " (Borderless)", and the existing three keep " Borderless". I would rather put the text in the table than special-case C5 in the loop body.

The stock PPD probably has a C5 entry for addPaper to anchor on. If not, the queue fails with the existing error, so that needs a check. The header comments on addQueue and testScheduler have to mention C5 and its shown name. A test should confirm that the setup dialog lists the C5 form as "C5" plus our own borderless mark, not as "C5 (Borderless)" with the mark added again.